The frame cache and the video stream do not agree on which frame is on screen at a given time. The cache keeps its own idea of a frame's end and its own timestamp slack. When the container's stated duration and the start of the next decoded frame disagree, a scrub request that falls in that gap misses the cache and forces a decode, even though the frame is already held. I want the cache to answer "what is on screen at t" by the same rule the stream uses, so that cached and decoded answers always match.

Today `insert` takes an absolute `endUs`, which is -1 when unknown. When the next frame in the same run arrives, it fills in the previous entry's end, but only if that end was still -1. So once the container has supplied an end, the real start of the following frame never replaces it. `find` takes a bare `slackUs`, looks up the last entry starting at or before `tUs + slackUs`, and accepts it only if it is the track's last frame or `tUs + slackUs < endUs`. Suppose the container's duration falls short of where the next frame actually begins. A request in that gap then returns nothing, and the caller decodes a frame the cache already holds. On top of that, the slack rule is a separate copy of what VideoStream computed, and VideoStream is now moving to a shared `FrameTiming`.

I'll store two separate facts per entry. `lengthUs` is the container's length, clamped to zero and with 0 meaning unknown. `nextUs` is where the following frame in the run starts, and it is -1 until that frame is seen. The next frame's start always wins when it is known, because it ends this frame exactly. That only holds if "continues run" means adjacency in presentation order, so I'll restate the contract that way. Otherwise I fall back to the timing's `surelyOnScreen` over the container length. `find` will take the item's `FrameTiming` and use its `latestStartUs` and `startedBy`, so the tolerance lives in one place. I'm not keeping a single merged end field, because then a guessed end could not be told apart from a known one.

Some details need care. A fresh entry must reset `nextUs` to -1. A repeated insert of an existing pts keeps its `nextUs` and only fills the length if it was still unknown. The previous run tail is updated only if its pts is strictly below the new one, which guards against out-of-order input. Negative lengths are clamped. Every caller of `insert` and `find` probably needs updating: callers must pass a length rather than an end, and `find` callers must pass the timing. Those call sites still need a look.

Tests should cover a container length shorter than the gap to the next frame, where a query inside the gap should hit once the next frame is inserted in the same run. They should also cover a frame with no successor and no known length, which should miss unless it is marked last, and a non-continuing insert, which must not set `nextUs` on the previous tail. Finally, queries within rounding of a start should land on the same frame VideoStream would pick.